Amounts of money across the shop app are plain doubles. That covers cart unit costs, line totals, transaction totals, paid amounts, GST and refunds. They drift by fractions of a paisa when they are added, multiplied or capped, and nothing stops a rupee value from being mixed up with an ordinary number such as a quantity. Money should be carried as one dedicated amount type that is exact to the paisa everywhere it is stored, summed or compared. Totals and refunds then come out exact, and the compiler catches places that treat money as an ordinary number. The tests for the purchase entry screen need to follow.

Today the create-purchase screen reports a cart line's unitCost and the screen's totalAmount() as doubles. The tests compare them directly with EXPECT_DOUBLE_EQ, and TransactionItem.price is built from a bare number such as 40 or 10. Other tests do the same with HomeCart's unitPrice, lineTotal() and total(), AppTransaction's totalAmount and paidAmount, and the results of planReturn, amountGivenBack and paidAfterPayment. Because every amount is a double, arithmetic such as quantity times price, or summing line totals, can leave sub-paisa residue. Only careful rounding at each site keeps results like the 33.33 × 1.5 cart summing to 100, as one test's name says, "in paise".

I'm moving these fields and return values to a Money type. It is built with Money::fromRupees and read back with rupees(). I don't want to keep doubles and round at the edges. A distinct type forces every construction to be explicit, so an implicit conversion can't quietly slip a quantity into a price slot. The cost is that every caller and test that assigns or reads an amount has to change. In this file that means the cost-field loop, the picker test expecting 250, and the repeat-order test that seeds known and gone items with prices 40 and 10 and expects 140.

The tests should still pin the same numbers. They should still show that the cost field clamps what it holds and that the picked product's cost is its selling price. They should check that repeated items, including one whose product was deleted, total 140 while paid stays "0". I'll compare through rupees() so that EXPECT_DOUBLE_EQ keeps working. Where two Money values are compared, as with readPaymentAmount, I'll rely on Money's own equality. The displayed texts such as "₹0.00" and "290.00" must not move. Their formatting probably needs a look once the screen code takes Money.